If a user cancels a write after the radio has already taken the last block, the transfer dialog reports the write as cut short, as if the radio were left half new. The radio actually holds the whole file. A cancel at that point should end the write as done, with no read-back check and no warning.

Related fixes: the erase-before-write question should carry the "Confirm" caption rather than "Prompt", and the compare-after-write results should be worded in the user's language.

In OnWorkerStopped, once a write stops with some blocks sent and a status other than StatusWriteDone, the dialog treats it as a write that left the radio half new. The clone worker is changing alongside this. After the last block it now always sends the end byte and, once that byte goes out, publishes StatusWriteDone, even if a cancel arrives during the wait that follows. So the worker can stop on a done write while m_Cancelling is still set. The dialog must recognise that case first: a Write, not verifying, with Status() equal to StatusWriteDone. In that case it clears m_Cancelling, shows IDS_WRITE_DONE and returns, skipping the half-written path.

I check the status rather than counting blocks because the worker's status is the only thing that says the end byte went out. The read-back the user asked for does not run, because the cancel was meant to stop further work. The !m_Verifying guard keeps a cancel during the verify read from being caught here.

Two smaller changes come along. First, ConfirmErasingWrite switches its caption to IDS_CONFIRM, matching the document prompts. Second, the compare after a checked write calls DiffImagesInLanguage from editors/difference_text.h, so that labels such as "RX Freq (MHz)" and the arrow come out localised.

The test should cover one run:
- verifywrite is on
- the user waits until the progress bar is full, then cancels and answers yes to IDS_ASK_STOPWRITE
- the dialog shows IDS_WRITE_DONE and closes
- only that one message box appears
- the radio memory matches the prepared image
- the last byte it received is the end byte